The main window builds the sensor and RDM parameter pages, but the Special tab shows none of the maker's modes. There is also no way to move programs and configurations to or from the maker's devices. Both should work when the window opens.

Right now the TfrmMain constructor sets up the program editor, config pages and RDM page view. It then creates TSensorPage and TRdmSetCommands as parented objects that attach themselves to widgets already built by the UI. Nothing creates a handler for the Special tab, and nothing handles program and configuration transfer to and from devices. So those controls probably stay inert. I'll follow the same pattern and create two more parented helpers: one for the Special tab, from views/SpecialTab.h, and one for the maker RDM upload and download, from maker/RdmUpload.h. Qt parenting takes care of their lifetime, so I don't need unique_ptr members or any header changes.

They have to be constructed after the UI and the RDM view exist and before the timers start, because they probably look up widgets and connect signals on the frame. I still need to check that their constructors don't rely on anything set up in setupStatusBar or setupTimers. A test should open the main window and confirm the Special tab modes respond. It should also confirm that uploading or downloading a program reaches the device path.